Several test files have lines that run well past the width the rest of the project keeps to. Examples are long vector initialisers, long parameter lists in INSTANTIATE_TEST_SUITE_P, and an include block that is out of order. The wanted result is test sources laid out the way the project's formatter would lay them out, so that diffs stay readable and later formatting runs do not churn unrelated lines. Test behaviour must not change.

In the POSIX file system tests, the test that checks listings come back in name order builds two eight-element vectors of names, "made" and "expected". Each one sits on a single line that is far wider than the surrounding code. The NameOrderTest instantiation also puts its first two NameOrderCase values on one line, while the cases after it each get their own line. The other test files have the same kind of drift: overlong expressions, single-line member functions that overflow, misaligned trailing comments, and an include of core/ApplicationTitle.h placed before the app/ headers.

I will reformat them mechanically rather than hand-tune each spot. Hand layout would drift again, while the formatter's output is stable. Each vector goes into two rows of four, with the columns aligned. The two combined NameOrderCase values split onto separate lines so they match the comment-separated cases below them. In the other files the include moves into sorted position, and the long calls and INSTANTIATE_TEST_SUITE_P blocks wrap the way the formatter wraps them.

The one thing to be careful about is that nothing semantic moves. The strings, their order inside each vector, and the order of the test parameters must stay exactly the same, because the name-ordering tests depend on that order. The existing tests already pin the behaviour down, so no new test is needed. They should simply pass unchanged, and the formatter should report no further changes on these files afterwards.